Adaptive Server (Sybase ASE) object names are written into generated scripts exactly as they stand, with no quoting. A table named ORDER, LOCK, "go", or one with a blank or a closing bracket, produces a script that the server reads wrongly. Such names should be bracketed when needed, using ASE's own reserved words, and plain names should stay unquoted.

Today the identifier quoting treats dbSybaseASE like dbAbstract, Pervasive, Access and custom OLE DB: the name is returned unchanged, and the "OtherServersKeepTheName" test pins that down. Elsewhere the fuzz builder works around this by keeping ASE names to plain identifier characters, and the script-name cases for ASE tables are skipped as a known limit. ASE speaks a T-SQL dialect, so the T-SQL rule and bracket quoting already in the MSSQL keyword code are the natural base. ASE also reserves words that T-SQL leaves free, such as LOCK. So I check the T-SQL rule first and then an ASE-only reserved list, and wrap with the shared bracketing helper. That helper doubles a closing bracket, so that behaviour carries over. This is better than copying the whole T-SQL table into a separate ASE table.

The test should pin ORDERS left as it is, and order, LOCK, "my col" and "go" bracketed. It should also show "a]b" becoming "[a]]b]" with the bracket doubled. "go" probably needs brackets because it is a batch separator. ASE comes out of the keep-the-name list, the fuzz restriction goes away, and the skipped script-name cases run.